The simulated sensor's count of sent frames is unreliable. A frame counts as sent even when the write to the terminal fails partway, because the host is not keeping up. Frames whose payload happens to contain the tail marker are counted like any other, though a host always cuts them short. Tests comparing host receipts against the simulator's totals therefore cannot match exactly. The per-device report should give an accurate sent count plus the number of such cut frames.

Today `writeBytes` returns nothing. It gives up silently when the device is muted, when `masterFd` is negative, or when `::write` returns zero or less. `sendSample` then only skips counting when `corrupt` or `fault(Mute)` is set, so a frame that was lost mid-write still bumps `sent` and lands in `sentLog`. I will have `writeBytes` report whether every byte went out and return false on each early exit. `sendSample` can then skip the frame on a failed write or on corruption. This also covers the mute case, so the separate `fault(Mute)` check becomes redundant. Re-checking `masterFd` or the mute state afterwards would miss partial writes, so the result has to come from the write loop itself.

Because the framing has no escape, a payload containing the bytes E4 AA gets truncated on the host. I will count those in a second atomic, `sentWithTail`, alongside `sent`, so the two counts are consistent. I will expose it through the header next to `framesSent`. The exit line in main grows a third field, so any script parsing the "sent" lines probably needs updating. A test should pin three things: a muted device reports zero, a failed write is not counted, and a payload containing the marker increments both counters.